The report-viewer test sources have drifted from the project's formatting style. They have unspaced braced initializers, lines that run past the column limit, and includes and using-declarations out of sorted order. Bring them back into line with the formatter so they match the rest of the codebase and future formatting checks produce no noise.

In this fixture, SetUp assigns Features with a braced list that has no inner padding. The open helper has a signature and a FrmReport::create call that each run a few characters past the line limit the formatter enforces. Sibling test files have the same drift. Include blocks put standard headers before Qt ones, the using-declarations are unsorted, namespace-closing comments use one space, and adjacent string literals are packed onto a single line. All of this means a formatter run would keep rewriting these files, so I am applying the project style everywhere instead of hand-fixing one file.

The work is purely whitespace and ordering. It wraps long parameter lists and calls, pads braced initializers, and reorders includes and usings, but it changes no tokens that matter to the compiler. The one thing to watch is the split concatenated literals like "\x1b" "E…". Kept as separate adjacent literals, they stay separate, so the hex escape still does not absorb the following letter. No new test is needed beyond the existing suite still building and passing unchanged.